The import converter reads a TIME text and checks thousand grouping with helpers that live only in its own source file. Meanwhile, the process-wide time reading behind TryStrToTime uses its own hand-written scanner. The two readers of the same "[-]h:mm[:ss[.frac]]" form can drift apart, and no other numeric code can apply the same thousand-grouping rule. I want one reader of time texts that both the settings-based conversion and an import's formats use, and one shared grouping check next to the decimal parser, with their behaviour pinned down by tests.

In the converter file, ReadNumber replaces the first "." with the decimal separator when needed. Then, if the text holds a thousand separator that differs from the decimal one, it calls the local GroupedAsWritten, erases the separators and hands the result to TryParseDecimal. The same file also defines TTimeText, a local ReadDigits and ReadTimeText. ReadTimeText takes a sign, hours of up to three digits, minutes and seconds of up to two digits and at most 59, and an optional fraction after "." or the decimal separator. It also accepts a fraction on its own, such as ".5". ScanTime in the date/time module reads much the same shape with its own loop over the module's ReadNumber. Its hours are limited to two digits, its milliseconds to three, and the "." or decimal point is allowed only after seconds. Keeping two scanners for one grammar is the real problem.

For the numbers, I move GroupedAsWritten into the decimal module's anonymous namespace, using its IsDigit. I expose a RemoveThousandSeparators(text, thousand, decimal) that returns true and leaves the text alone when the two separators are equal or no thousand separator occurs. It returns false when the grouping is wrong, and otherwise erases the separators. ReadNumber then becomes that call followed by TryParseDecimal, so the rules "1,234,567" yes and "1,5" or "1234,567" no keep their meaning.

For times, I move TTimeText and ReadTimeText into the date/time module and declare them in its header. The converter keeps AppendTimeText, which still takes a TTimeText, so it needs that header. Instead of reimplementing the digit loop, ReadTimeText uses the module's ReadNumber, which already reports how many digits it read. That count is worth keeping: I add HourDigits to TTimeText, which is 0 for a fraction alone. ScanTime can then stay stricter than the import reading without a second grammar. I prefer this over giving ReadTimeText a maximum-hour-digits parameter, because the import side needs nothing new and the caller can see exactly what was written.

ScanTime then calls ReadTimeText with the settings' time and decimal separators. It rejects a negative time, a bare fraction (HourDigits 0), more than two hour digits and a fraction longer than three digits. It builds milliseconds by padding the fraction on the right to three digits and passes everything to TryEncodeTime. A fraction after minutes alone, such as "14:30.5", was refused before and still fails in ReadTimeText, because after the minutes only a separator or the end may follow. The new 59 checks on minutes and seconds probably only move a rejection that TryEncodeTime would make anyway. The fraction loop in ReadTimeText checks the '0' to '9' range directly, since IsDigitByte belongs to the converter file.

I should look at whether anything else in the converter used ReadDigits before deleting it. I also need to confirm that the header declaring ReadTimeText is included wherever TTimeText is used.

A test in the date/time tests should pin down ReadTimeText with its parts. For "14:30" I expect 2 hour digits. For "-838:59:59.25" I expect a negative time with 3 hour digits and fraction "25". For "7.05.09,5", with "." as the time separator and "," as the decimal one, I expect fraction "5". For ".5" I expect 0 hour digits. It should refuse "14:60", "14:30:60", "1234:00", "14:30.5", "14:30:00.", "14-30" and the empty text.